Several C++ sources in the engine, its tests and this benchmark no longer match the project's formatter output. Running the formatter over them produces a pile of whitespace churn: the SynthEngine construction in the benchmark rig, the one-line benchmark function bodies, drifted trailing-comment alignment in the engine header and a few over-long lines. That noise hides real edits in review. I want these files brought exactly in line with what the formatter produces, with no change at all to behaviour, names or ordering, so later diffs stay clean.

Right now the benchmark's EngineRig builds its SynthEngine with a hand-laid-out call. RATE is on its own line and the SynthEngineHandles designated initializer list is indented under it. The four benchmark entry points, BM_EngineTypicalKitEverySixteenth, BM_EngineEveryEffectEverySixteenth, BM_EngineIdle and BM_EngineIdleTypicalKit, are each written with the body on the same line as the signature. Elsewhere there are similar leftovers. The trailing comments in SynthEngineHandles are aligned to a wider column than the formatter chooses. new_shared_flag is a one-liner. There is a single-line for loop in new_channel_enable_requests, and one long EXPECT_EQ in the engine test. The EngineOwner test fixture builds its engine in the same hand-laid-out way.

The cause is probably that this code was written or edited without the formatter being run afterwards, or under settings that allowed short function bodies on one line and a longer line limit. The formatter now wants function bodies expanded onto their own lines and long statements wrapped.

I'll run the formatter over the affected files rather than fix them by hand. Hand-matching is fragile, and the whole point is that the output is exactly what the tool produces. That way a later formatter run is a no-op. The new layout of the benchmark's designated initializer list is deeply indented and not pretty. I could suppress formatting there with off/on comments, or restructure the code by pulling the handles into a local variable first. I'll do neither. Suppression regions tend to spread, and a restructure would be a code change hidden inside a whitespace change. I accept the tool's layout as it is.

The things to watch are the ones a formatter must never touch. The designated initializers have to keep their declaration order, or the code stops compiling under C++20 rules. Every argument has to be preserved as it is: RATE, new_channel_flags(true), make_song_edit_channel(16).first, and so on. Comment text in SynthEngineHandles and ChannelHit must survive unchanged, with only its column moving. The benchmark registrations with BENCHMARK stay exactly as they are. The same formatting pass applies to the other sources touched: the engine header, the shared-cell helpers and the engine tests. Any other file the formatter flags probably wants the same treatment in this same pass, and I should check that nothing else in the tree is left out of step.

For verification, nothing behavioural should need a new test. The existing engine tests should still build and pass untouched in meaning. The benchmarks should still register and run the same four cases with the same kits and flags. The real check is that running the formatter in check or dry-run mode over these files reports no differences afterwards. Comparing the object code before and after, or at least a clean rebuild, would confirm the edit is whitespace only.